CmpVarCon and CmpVarAlt each catch run-time errors with their own hand-written handler. Other routines, such as the page-entry code, are moving to one shared way of trapping them. These two should handle errors the same way. Their results must not change: 1 when the work is done or the kind of change is not recognised, and 0 when the control is missing or a run-time error stops the work.

Today both routines wrap their body in a try block, catch VbError and return integer(0), and return integer(1) at the end of the try. CmpVarAlt also has an early return of integer(0) when CmpObj leaves the object empty. PagVer is being moved to the shared vbTrap helper, which takes a lambda and returns a VbTrapped that tests true when an error was trapped. I want these two to use the same path, so that trapped errors are handled in one place and the routines do not drift apart. Each one runs its body inside vbTrap and then returns integer(failed ? 0 : 1).

The catch is that a return inside the lambda only leaves the lambda. Left alone, the early integer(0) for a missing control would end up as 1. I turn that case into a thrown VbError with err::ObjectNotSet, which is the natural error for an unset object, so it still gives 0. The old code caught only VbError. I still need to check that vbTrap also traps only VbError and lets other exceptions, such as ProgramEnd, pass through. I also need to check whether trapping now records error state that the old catch did not. Tests should pin down these cases. CmpVarCon returns 1 normally and 0 when reading a property fails. CmpVarAlt returns 0 for a missing control, 1 for an unknown "what", 1 for a good POS or CHK change, and 0 when a put fails.